When many items at the top of the scan stack are repeats that were already checked, a single scan step skips over all of them in one go. Each skip costs a file-system look, so thousands of repeats can freeze the window for far longer than a frame. A step should hand control back quickly while the scan still finishes with the progress bar full.

Today ScanStack::Next loops while items_ is non-empty and CheckedBefore says the top item is a repeat. It pops each repeat and bumps barValue_ in that loop, and only afterwards checks the next item or stops the scan. The loop has no bound, and CheckedBefore can be slow. So a long run of repeats makes one step as long as the whole run, and the window stalls. I'll give each step a fixed time budget from steady_clock, set at the start of Next, of a few milliseconds. Once the budget is spent and items remain, the step returns an empty Step: not finished, no row. The next call picks up where this one stopped. I check the budget only after a pop, and only when items are left. That way a step that drains the stack still falls through to the empty-queue path and ends the scan normally. Capping the count of repeats instead of the time would not hold, because the cost of each look varies. The comment on Next in the header needs a sentence saying that such a step carries no check and no row.

The test uses a subclass whose CheckedBefore sleeps a millisecond and always says yes, with fifty items pushed. The first step should come back unfinished, with no row, items still left and the scan still running. Further steps should end the scan within a bounded number of calls. At the end barValue and barMaximum should both be 50, and CheckElement should never have run.